A focused pill button decides which keys count as "confirm" (plain Return, or Enter including the keypad one) only inside its own press handling. Other code that has to react to the same keystroke needs exactly the same rule, so the two can never disagree about which presses activate the pill.

Today `keyPressEvent` works out the rule inline. A key counts as confirm when it is `Qt::Key_Return` or `Qt::Key_Enter` and the modifiers are empty once `Qt::KeypadModifier` is masked off. Any other key goes on to `QAbstractButton::keyPressEvent`. Other handling, probably the key release or code outside the button that must not fire the window's main action, needs the same test. Copying the expression is the tempting route, but it invites drift. A copy that forgets the keypad mask would treat keypad Enter differently from Return. So I am moving the test into one member, `isConfirmKey`, which depends only on the event, and having `keyPressEvent` call it so its behaviour stays as it is.

The remaining callers still need a look so that they use the same member. Tests should show that Return and keypad Enter confirm, while Shift+Return and Ctrl+Enter do not. Unrelated keys should still reach the base handler.